The routine that writes the M-Bus master model files (bank3.bin, plus bank4.bin for model 1001) is named differently from the Save_Bin_QV routine its own comment describes, and from its Build_Bin_QV counterpart. It should carry that name, and its comment should describe what it writes.

Today saveMasterImages appends bank3.bin, built from st.qv.bank3.filled(), to the shared files vector. When workspace::ws().Converter_Type is 1001 it also appends bank4.bin with the BACnet object names. saveEntry sends types 1001, 1002 and 1003 to it and returns Entry::Routine. The comment above it calls it Save_Bin_QV, and buildMasterImages already delegates to Build_Bin_QV. So the save side has a name nobody searching for Save_Bin_QV will find. I rename the function itself rather than keep a forwarding alias, so there is only one name. I also rewrite the comment to say these files go through the same vector as every other bank file, so they are written and their failures reported the same way.

The only call site I know of is the case in saveEntry. I still need to search the project for other uses of saveMasterImages, and for any existing Save_Bin_QV declaration that could clash or overload unexpectedly. Behaviour should not change. A test should pin down three things: for 1001, files gets bank3.bin and bank4.bin; for 1002 and 1003, bank3.bin only; and saveEntry returns Entry::Routine for all three types.